The process-limit test keeps its own private list of the three ways to load a picture: FreeImage through the unified image, crossbreed through the unified image, and the thumbnail reader. Other tests probably want to load a file on those same roads. With the list living in one test file, each new test would copy it and the copies would drift apart. The roads should be defined in one place that every test can share, and this test should keep loading exactly as it does now.

Right now the test file defines a `road` alias, a function returning bool, and a static `roads()` vector that holds three lambdas. The first loads through `orv::image_unified<orv::image_freeimage>`, the second through `orv::image_unified<orv::image_crossbreed>`, and the third returns true when `thumbnail::read_image` gives a non-null image. `loads_child` uses it in two ways. Thread zero calls `roads()[0]` on the camera DNG. The other threads call `roads()[(k + i) % roads().size()]` so that the JPEG rotates through all three roads. Because the list is local to this file, it pulls in the crossbreed, FreeImage and thumbnail headers here, and another test has no way to reach it.

I'll move the list behind a shared test helper header, `load_roads.h`, that exposes `zt::test::load_on(index, path)`. Exposing the vector itself would make every caller repeat the modulo and the size lookup. Taking an int index and wrapping it inside the helper keeps call sites down to a single expression, and it also makes an index past the end wrap around instead of indexing out of bounds. The helper has to keep the same order, FreeImage then crossbreed then thumbnail. Index 0 must stay FreeImage, because the comment promises that the DNG is loaded in the FreeImage store. The helper also takes k + i directly, so its argument type has to accept that int sum without trouble. The wrap should treat negatives correctly too, although none occur here.

Once this is done the test no longer needs the three image headers. The helper's source and the test build will need to link them. A small check on the helper should pin down that load_on(0, …) uses FreeImage, that index 3 behaves like index 0, and that each road returns true for a readable JPEG.